The download transfer tests no longer build. Every place that writes a quoted ETag value, such as the strong and weak `v1` validators, `v2`, `a`, `lesson-v1` and `e`, is written with doubled backslashes. The compiler therefore sees broken string literals instead of the intended header values. Each of these should be the real ETag text, the token wrapped in double quotes and with a `W/` prefix for the weak case. The resume, restart, unusable-partial and dishonest-range tests can then compile and check If-Range and validator handling against the exact bytes a server would send.

In `DownloadTransferTest` the servers for `resumesInterruptedBody`, `resumedProgressCountsBytesOnDisk`, `resumesAfterClientRestart`, `unusablePartialFileStartsOver` and `dishonestRangesNeverStoreCorruptFile` all attach an ETag through `withHeader("ETag", ...)` or pass one to `servedWithRanges`. Some of those tests also compare the `If-Range` request header against an expected value, or write a validator into a partial-file info JSON. The intended values are quoted entity tags, and the weak one carries the `W/` prefix. In the source, each embedded quote is written as a backslash-escaped backslash followed by a bare quote.

That is the cause. In a C++ literal, `\\` is a single escaped backslash, so the quote right after it closes the literal. `"W/\\"v1\\""` is not one string. It is a string, then the identifier `v1`, then stray tokens, so the translation unit fails to compile. Even where the tokens happened to line up, the value would contain literal backslashes, and an If-Range comparison or validator match would be checking the wrong bytes. The intent is clearly to embed a quote character, so each `\\"` should become `\"`.

I keep the plain `\"` escape and do not switch to raw string literals or a helper that wraps a token in quotes. The rest of the file builds `QByteArray` values from ordinary literals, and the `Content-Range` strings nearby concatenate with `QByteArray::number`. A one-character correction at each site keeps the tests reading the way they did. A quoting helper would be a new abstraction that only hides what the header bytes are. A raw literal would also work, but it would sit alone among ordinary literals for no real gain.

The weak validator matters most. `validator == "weak"` has to yield `W/"v1"`, with the quotes after the slash, because that form tells the client it must not use the tag for a range resume. The strong value is just `"v1"`. In `resumesAfterClientRestart` the server's ETag and the expected `If-Range` must be byte-identical (`"lesson-v1"`), or the test asserts against a header the client would never send. In `unusablePartialFileStartsOver` the JSON `validator` field must equal the ETag that `servedWithRanges` sends (`"e"`) together with `kind` `etag`. That way the only reason to start over is the case being tested, whether garbage info or another URL, and not a validator mismatch. The `"v2"` values in the changed-content branches only need to differ from `"v1"`, so they also need real quotes to stay valid literals.

Every occurrence in the file has to change together: the ETag header values, the `servedWithRanges` arguments, the `QByteArray` passed to `QCOMPARE` for `If-Range`, and the JSON literal. If I fix only some, the file still fails to build, or a test compares mismatched forms. The unrelated edits elsewhere, the downloads window separator change, the `storeLesson` rewrite and its remaining-record check, and moving `HomePage::downloadsWindow` out of line, do not touch these tests.

The tests are already the check. Once the file compiles, the `If-Range` `QCOMPARE` pins the exact bytes the client echoes from a stored strong ETag. The weak/strong rows of `resumesInterruptedBody` exercise the `W/` prefix as actual header text. `unusablePartialFileStartsOver` confirms that a matching validator in the info file is not what forces a fresh download. I want to build and run the whole test class afterwards to confirm each row now exercises the condition it names.